On the Halvetch dialog, a double click on the start/stop toggle is not treated as one action: the second click is taken as another press, so the services can be stopped and started again or handled twice. Operators double-click out of habit. One double click should stop the services once and leave the dialog reading " Stopped". The run test should cover this case.

The Halvetch run test drives the dialog through `ClickControl`, which clicks the centre of a control and does nothing more. On the dialog side, `PreTranslateMessage` is to swallow `WM_LBUTTONDBLCLK` on the toggle and launch buttons. `DropClicksMeanwhile` is to discard mouse messages that queue up while a sequence runs, though it re-posts a `WM_QUIT` it meets. `StartServices` and `StopServices` also grey the toggle while they work.

That creates a trap for the test. Its clock stands still while the sequences sleep, so two clicks made in separate steps can fall inside the double-click time. The system would then report the second as a double click, and the dialog would now drop it, so an ordinary later click would go missing. So `ClickControl` first advances the test clock with `vlxtest::Advance(GetDoubleClickTime() + 1)`, which keeps separate clicks apart as an operator's are. I would rather do that than give the helper real sleeps. A `twice` flag then makes the second click immediately, with no advance, so it does land as a double click.

In the step that stops the services, I make the toggle click a double click. The following step should check that `IDC_STATUS` reads " Stopped" before it records `ServiceEvents("STOPPED")` and presses Escape. That pins down that a double click stops the services once and does not start them again. Whether `Pointer::Click` delivers its messages while the sequence is still running, and which of the dialog's defences catches the second click, still needs a look. The test only asserts the outcome.